The rich text view's mouse pointer is set with bare integers. Callers pass 0, 1 and similar values that say nothing about which cursor they mean, and the compiler cannot catch a wrong value. The pointer API should accept only the view's named pointer kinds, so that call sites read clearly and bad values are rejected at compile time.

Right now setMousePointer takes an int, mousePointer returns one, and m_pointer is an int that defaults to DefaultPointer. The named constants already exist, but nothing forces callers to use them. The link-activation code calls setMousePointer(0) and setMousePointer(1), and it also has a setPointer(101) path. You cannot read any of those without looking up what the numbers mean. I'm changing the setter, the getter and the member to the MousePointer type, so DefaultPointer keeps working as the initializer.

I'm also changing the out-of-line definition of setMousePointer to match. Every caller has to switch to a named value: RichTextView::DefaultPointer for 0 and ArrowPointer for 1. The 101 cursor goes through a separate setPointer path with a LinkCursors value. If any other site still passes a plain int, it will probably stop compiling, so I need to search for them. A test should check that mousePointer() returns the value that was set and that it starts at DefaultPointer.